Nothing outside the main screen can learn when it has finished with the camera list reply. That holds whether the list arrived and built the screen or the fetch failed and was logged. A program run or test that waits "until cameras" needs a dependable signal for both outcomes, so it can stop at the right moment.

Right now XRootLayer::onHttpMsg parses the reply and calls setData(cameras). onHttpFailure logs a line naming the camera list address and the reason. Neither tells anyone it is done. Anything waiting on the main screen has to guess from output or timing. I'll post a custom event with no data through the Director's event dispatcher. The event name is a constant on the class, so listeners can subscribe without reaching into the layer. It goes out at the very end of both paths: after setData on success, and after the log line on failure. A listener may tear the screen down, so posting must be the last thing the layer does. For that reason I'm making the poster a static function that touches no member state. The early return for a bad reply in onHttpMsg probably needs a look too, so that case doesn't leave a waiter hanging.

A test should pin down a few things. The run ends once the list has been read. When the fetch fails, the failure line comes before the later output. The list is requested exactly once. The screenshot check on the title bar shows the main screen under the quality prompt's shade, not the intro's sky. I'll tighten those colour bounds so they tell apart the shaded bar, about (0, 78, 120), and the intro, about (55, 91, 166).